The app has no way to show how often each kind of incoming sentence arrives. Users want a sentence-rates view, opened from the menu, that shows per-sentence arrival rates for the current connection. The rates should start from zero each time the link is opened, so earlier sessions do not skew them.

At present, DispatchSentence logs each received line and notifies Waits when the sentence carries a PQZX command. It then applies the view filter and HandleInEveryState, but it keeps no per-sentence timing. To report rates, I record every received sentence, with a timestamp, in a rate tracker held on Views. I record it before PassesViewFilter. That way the counts reflect everything that arrives, not just what the user has chosen to see. I take the time from TSentenceRates::Clock::now() at the moment of dispatch rather than from any TAG block time. This is probably more dependable, since not every sentence carries a TAG block.

In btnConnectClick I reset the tracker only after OpenLink succeeds. A connect that fails leaves the old figures in place. I also need a menu handler, miSentenceRatesClick, declared in the form header, to open the view. Tests should pin down three things. First, a reset clears the counts. Second, filtered-out sentences are still counted. Third, the rates computed from timestamps that I inject are right.